Several declarations and calls, including the DrawFrameTriangles declaration in this header, are wrapped narrower than the project's formatter now lays them out. A formatter check would flag them. The sources should match the formatter's output exactly, so that reformatting produces no churn and reviews show only real changes.

The header declares DrawFrameTriangles with its parameters split after useDepth, leaving Renderer renderer on the second line. The formatter now allows longer lines, so it keeps Renderer renderer on the first line and moves only the abort check and the GPU runtime pointer to the continuation. The defining file has the same signature and needs the same wrap so the two stay visually matched. The mismatch is not confined to this header. Other declarations, test calls, trailing comments that had been column-aligned, a lambda argument in the benchmark, and an include order where support/ReferenceRasterizer.h sits out of sorted position all differ from what the formatter produces.

The sensible fix is to run the formatter over the tree rather than rewrap these places by hand. Hand edits would drift again, and a single pass catches everything at once. The parameter list, names, types and default arguments stay identical, so nothing changes in behaviour. There is nothing new for a test to pin down. It is enough that the build and the existing tests still pass and that a formatter check over the tree comes back clean.